Outputs that name the same file clobber each other without a word. Today only the bare "-" counts as standard output. If two outputs (--save-params, --out, --csv, --plot) point at one file by different names, or one of them is /dev/stderr or the log file that stdout appends to, one result is lost or the stream gets truncated. These clashes should be refused up front, and streams should be written through.

Right now the header declares only isStandardOutput. In the implementation it matches "-" or any path whose device and inode equal stdout's. The command line then counts how many outputs are standard output and refuses more than one. Everything else goes unchecked. Two outputs that name one ordinary file, whether by hard link, relative path or symlink, quietly overwrite each other. A path naming stderr is opened by name, so it gets truncated, or a file gets renamed over it. I want a helper that returns which standard stream a path names, whether stdout or stderr. Both isStandardOutput and a new isStandardStream can sit on top of it.

I also want a pairwise namesOneFile check. Standard streams compare by which stream they are. Existing files compare by device and inode, with character devices such as /dev/null left out, since each output goes to such a device in turn and none is lost. Files that don't exist yet compare by file name within the canonical folder. The writer has to open the stream's own descriptor, and quiet mode has to cover stderr too. Tests should pin down the hard-link, /dev/stderr and /dev/null cases, and two new names in one folder.